A played scenario can only be read in the terminal today, as the story timeline or as JSON Lines. There is no single artifact that can be kept, shared or opened later in a browser. I want an `--html FILE` option that also writes the run as one self-contained HTML page with the heading, the timeline, the phone and the summary. The terminal output should stay exactly as it is. If the page cannot be written, the run should fail with a clear message naming the file and the reason, not end quietly.

Right now `play` builds a world and a player, and hooks one timeline listener that feeds the facts, the printer and the `Summary`. Before scheduling, it calls `printHeading`, which formats the scenario name, the description, the iOS version, model, time zone, date and time span, and the settings line straight into the output stream. The helper `settingsHeading` composes that settings line. Because the heading is written with `fprintf` as it is composed, nothing else can reuse it. An HTML page that should open with the same heading would have to duplicate that formatting, and the two copies would drift apart.

So the first step is to separate composing the heading from printing it. I'll move the logic into a `storyHeading` function in its own `sim/heading.h` that returns the heading as a vector of lines. `printHeading` then shrinks to printing each line followed by a blank line. `play` computes the heading once, whether or not JSON output is on, and uses the same vector for the terminal and for the page. The story output should come out the same as before. A test comparing the text output against a known run would confirm that nothing moved.

For the page itself, I'll collect data as the run goes instead of reconstructing it afterwards. A `report::ReportData` is created only when `o.htmlFile` is non-empty, built from the world, `startAt` and `o.output.explain`. The existing listener gets one more line so the report observes every event together with the facts, just as the summary does. It also needs to know when each scenario action finishes, so I'll hook `player.afterAction`. The invariant checker may already have attached itself to the player just before this, so I'll capture whatever hook is already there and call it first, then `report->actionDone`, rather than overwriting it. To fill its table, the report needs a few counts the `Summary` keeps privately: torch blinks, reminder banners and lock-screen reposts. It also needs the device model's `windowEdges`. Those become public accessors.

At the end, after the summary has printed, `writeReport` renders a `report::Page` made of the heading lines, `report::summaryTable(summary, clock)`, an empty string, and `report->json(summary, world->now())`. The empty slot is probably where a matrix table goes when `--matrix` is used. This path is a single run, so it has none.

Writing must report failure honestly. `fopen` can return null, `fwrite` can come up short, and `fclose` can fail on flush. I'll check all three. When the file was opened, it is closed whether or not the write succeeded, so no handle leaks. On failure I print "quorvel-sim: --html: cannot write" with the path and `strerror(errno)` to stderr, and `play` returns 2. The headers for `errno`, `strerror` and `std::function` come in with this.

Tests should check several things. A run with `--html` writes a file that contains the heading lines and the summary. The same run's stdout is unchanged with and without the option. A path in a missing directory yields status 2 and the message naming the file. A run combining `--html` with `--check` still has its invariants checked, which shows the chained `afterAction` keeps the checker's hook. `--html` with `--json` should also work, since the heading is now built even when it is not printed.